The test fixture resets phone state with one hand-written function. It calls into the keyboard, application, screen, view animations, reachability, location simulator, push client, photo library, camera authorization and the router. Each time a platform component gains global state, someone has to remember to add it to that list and include its header. When that is forgotten, state quietly leaks from one test into the next. Each component should be responsible for its own reset, so the fixture restores everything before and after every test without keeping a list of its own.

Today the fixture's constructor and destructor both call a local `resetPhone()`. It resets a fixed set of singletons and static switches by name: the keyboard, application and screen, animations turned back on, the network switch back on, the simulated location cleared, the push client, the photo library's folder and camera image, camera authorization set back to notDetermined, and the router. That means this one test file depends on the headers of most of the platform. The list also only works while people remember to update it.

I'll turn this around. Each component registers its own reset in its source file, through a static initializer that calls `base::ResetRegistry::add`. The call takes a name, a layer (services or ui, for example) and a lambda. The fixture then just calls `base::ResetRegistry::resetAll()`. The layer is probably what lets ui resets run in a fixed order relative to services, so the order the old function relied on isn't lost; I still need to check how the registry orders layers. Camera authorization, the photo library, the location simulator and view animations register in the same way. The keyboard, application, screen, push client, router and reachability still need to be checked or converted too, because once the fixture stops listing them, nothing else resets them unless they register.

One risk is static initialization order. If a component's object file isn't linked into the test binary, its reset never registers. Then again, if it isn't linked, it has no state to leak. Tests should check that the state the old function reset (network switch, location, camera status) still comes back to its default after each test, and that the reachability tests start clean.